The main window's notice download keeps reading a response body until the server stops, even when almost none of it will ever be shown. A server that never ends its body, whether or not the body starts with "<notify>", keeps the worker reading and receiving data with no bound. The download should stop once it has everything that matters: 64 KiB of a real notice, or the first block of a body that cannot be a notice. A loopback test should pin this down.

Right now StartNoticeDownload runs platform::HttpGet with only totalTimeoutMs set and hands the whole body to AcceptNotice. AcceptNotice checks the "<notify>" prefix without regard to case and keeps at most kNoticeLimit bytes, cut with GbkPrefixLength. The cutting happens only after the full body has arrived. An endless stream is read until the overall timeout, and everything past 64 KiB is received only to be thrown away. A body whose first bytes already rule out the prefix is read to the end for nothing.

I'll move the prefix test into MayBeNotice. It checks only as many bytes as have arrived, so it works on a partial body. AcceptNotice keeps its length check and calls it. The worker then sets maxBodyBytes to kNoticeLimit, sets keepFirstBytes so a long body is cut rather than refused, and passes MayBeNotice as acceptBody, so a wrong start ends the read at the first block. I prefer this to a smaller timeout because a timeout would still read megabytes on a fast link and would also cut slow but honest notices. The HttpOptions fields and how HttpGet honours them probably need work of their own, and I still need to check that. The JSON POST test uses /big to cover the opposite default, where a body over the limit is refused rather than cut.

The test adds two endless scenarios to the Python server, 7 with the prefix and 8 without. It expects the request path, then one 64 KiB notice or none. The server reports how much it sent before the hang-up, and that amount must stay under 32 MiB, which is socket buffering, not the whole stream.